When the log walk runs over a folder, it has to tell the run's own leftovers from real logs, and today that distinction is too loose. A file that only carries a name in the run's own style, such as a user file renamed to match it or a symbolic link named that way, should be handled as an ordinary log, not passed over as the run's own. Only leftovers the run can prove are its own, or its own deletions that have vanished since the listing, should be skipped. The removal test should also check the folder's final contents exactly.

The removal test in GroupDeletesOnlyWhatIsAsCopied checks what is left in the folder, but loosely. It accepts a missing target.txt whenever there are exactly five cases. When it counts the remaining names, it excludes only "Archive" and then adds one whenever there are more than five cases, on the guess that target.txt is the extra name. So a stray file could stand in for the link's target and the test would still pass. I want to exclude target.txt by name in the count, so the count must equal exactly the number of cases whose error is nonzero. I also want to assert that target.txt still exists, because deleting a link must never take its target with it.

The larger gap is in how the walk classifies names. Matching the naming pattern is not enough evidence that a file is a leftover. I want IsLeftover to say yes only for a name that is proven to be one of the run's leftovers, such as the held leftover in cases[9], which still exists, or for a deletion of its own that is gone by the time it is checked. The ".quilbo-6-99-1-gone.log" probe should come out as a leftover for that second reason, though I still need to confirm how the run records it. A regular file renamed into the pattern, a symlink with such a name, and a plain name like "grew.log" must all come out as logs.

I keep these probes under a non-Windows guard because they create a symlink. I also create them after the names are counted, so they cannot disturb that count. Whatever decides IsLeftover probably needs a matching change so that it checks the run's own record and the file's kind, not just the pattern.